The command-line converter is fragile in batch use. One unreadable file, even inside a folder, aborts the whole `convert` before anything is converted. A row that fails ends the run, so the files after it are never converted. A stopped conversion leaves a truncated file under its final name, and a script that runs again takes it for finished. Beyond these fixes, users want a `sync` command. It should keep a WMA mirror of music folders current, converting only new or changed files and re-tagging those whose tags alone changed. A `--dry-run` option should preview that work.

Today `runConvert` wraps the whole intake loop in a single try. Any exception from `AddOneFile` or `AddFolderFiles` prints the bare message and returns Failure, and files already queued are thrown away. For a folder this is worse, because `AddFolderFiles` takes the folder as a whole: one bad entry sinks every good one, and the message does not even name the file. I want each file to cost only itself. So I will walk the folder myself with `FileList::folderEntries`, keep the entries that pass `hasFolderExtension`, and report an entry that came back with no path alongside its `problem`. Each file I do add goes through a small lambda with its own try/catch, which prints the shown path and marks the exit code as Failure. The "no supported files" notice stays, now scoped to the directory branch.

The second gap is that a failed row ends a run. I would rather not change that inside `ConversionRun`, since the main window probably relies on it. Instead the command line loops after `ConvertAll`. It collects the rows that `report.result(row)` has nothing for and builds a fresh `FileListModel` from them, copying every cell except Status along with the record and row state. It then runs a new `ConversionRun` over that model with the same settings, tag writer, profile override and as many job pairs as the instances allow, but at most one fewer than there are rows left. An observer forwards row indices back to the original list and sets the original row state for anything but Skipped. The `states[]` table there assumes `RowResult::Converted`, `Stopped` and `Failed` are 0, 1 and 2. I need to check that ordering.

There are two edge cases for this loop. If the first unreached row is the same as last time, the run could not start at all, so I stop rather than spin. Interruption ends the loop too, and the nested run gets its own pump that stops it on a signal.

Stopped rows also change. A script that reruns the command must not find a truncated file under the final name. So the CLI sets `setKeepStopped(false)` on every run, and the row converter then removes the partial. The existing test that expected stopped partials to be renamed now has to expect an empty output folder.

`sync` gets its own entry point. It reads the stored settings without writing them and takes `--output` over the stored folder. It validates `--format` as a position from 0 to `kWmaProfileCount - 1`. A stored profile out of range falls back to the default position, as a conversion run does. `LibrarySync` does the work. My side is reporting: count every outcome, print a tab-separated line for each one that is not up to date, send notes to stderr, and finish with a summary that carries a "dry run: " prefix when that applies. A live progress line makes sense only on a terminal and not for a dry run, and it must be cleared before each printed line. The same signals act as Stop. `--dry-run` on any other command is a usage error, and the help text and the option descriptions should mention sync.

Tests should pin several things down. A folder holding one unreadable file still converts the rest and exits with Failure. A failed row in the middle still lets the later rows convert. After an interrupted convert, the output folder holds no final-named files. `sync --dry-run` prints its plan and writes nothing, and `convert --dry-run` is rejected.